The drawing and colour code turns reals into integers with its own small rounding helper and raw casts. Those conversions are undefined when a value is NaN or too large for the integer type. They also need not agree with how the script interpreter converts reals everywhere else. Huge or NaN alphas, tile offsets, scales and merged colour channels can therefore give garbage or undefined results. `make_color_rgb` with very large channels overflows signed arithmetic. Every real-to-integer step here should follow the runtime's one rule, and huge colour channels should wrap the way machine integer arithmetic does.

Right now this file leans on `Rnd`, which elsewhere is defined as a `static_cast<int>` of `std::nearbyint`. `DrawDeviceColor`, `DrawSetAlpha`, `TileStart` and `DrawTextureQuadTiled` use it. `TileStart` also uses a bare `int(std::ceil(...))` for its step count, and `MergeColor` casts `std::nearbyint` straight to `std::int64_t`. Each of these is a floating-to-integer cast with no range check, so NaN or an out-of-range value is undefined behaviour. `MakeColorRgb` computes `r + 256 * g + 65536 * b` in signed 64-bit arithmetic, which overflows, again undefined, once a caller passes enormous channels.

The cleanest cure is the interpreter's own conversions, `RealToInt32` and `RealToInt64` from `code/Code_Operator.h`. The math functions already use them for round, floor and ceil, so graphics would then round exactly like scripts do. I could instead harden `Rnd` with clamping and a NaN check. That would keep a second rounding rule alive, and the other graphics and collision files are moving off `Rnd` in the same way, so it is better to drop it everywhere. `RealToInt32` matches the `int` fields here. `MergeColor` feeds `MakeColorRgb`, which takes 64-bit channels, so it gets `RealToInt64`. For `MakeColorRgb` I do the sums on `std::uint64_t` and cast the result back, so wrap-around is defined and matches a machine's two's-complement behaviour. I want a comment there saying channels are deliberately not clamped.

There are edge cases to watch. In `DrawDeviceColor` a NaN alpha survives the `std::min`/`std::max` clamp, because the comparisons are false and hand NaN straight back. So the conversion helper's NaN handling decides the alpha byte. `DrawSetAlpha` already zeroes a NaN alpha first. In `TileStart` a distant `area_start` makes the ceiling quotient large; it then goes through the same 32-bit conversion and is multiplied by `size`. That product in int arithmetic still needs a look for overflow, but at least the conversion itself is defined. `tw`/`th` from an enormous scale can now come out as whatever the conversion yields for out-of-range input. The existing `< 1` guard still rejects zero or negative results. In `MergeColor`, an amount outside 0..1 can produce channels beyond a byte or below zero. These flow into `MakeColorRgb` unclamped, as before.

Beyond this file, the definition of `Rnd` goes away in the geometry code and in the collision code. That means any header declaration of `Rnd` has to go too, and remaining callers need to be found. I also need to check whether `RealToInt32` rounds halves to even as the old `Rnd` comment promised. If it does not, some pixel positions at exact .5 shift by one. That would be intended, since scripts already see that rule, but it is worth knowing.

Tests should pin several things. `make_color_rgb` with channels large enough to overflow should give the wrapped 64-bit value, not trap. A NaN or infinite alpha passed to the colour conversion should yield a defined alpha byte. Tiled drawing at very large positions or scales should not misbehave. Merging colours with amounts outside 0..1 should round through the same rule as script `round`. Half-way values such as 0.5 and 1.5 should produce the same integers here as the interpreter's rounding.